When a mesh takes its geometry from a history node, a command that is refused on it (collapsing an edge, deleting or merging vertices, subdividing or deleting edges, splitting, or a setAttr on pt) still leaves a mark. It evaluated the history on the way, and that result can later show up as the shape's own mesh. Deleting the history node, or undoing and redoing, then gives a different scene than if the command had never run. A refused command must leave the scene exactly as it was, the shape's own mesh included.

Today the shape's own mesh and what its inMesh evaluates to do not seem to be kept apart. When an inMesh connection is made, changeConnection looks up the shape through meshInputOf, marks it sharedWithInput and, when recording, keeps the shape's own mesh in the ConnectionStep so that undoing the connection can hand it back. So the own mesh is probably stored in the same place evaluation writes to, and only the connection step remembers it. A refused command runs its checks on the evaluated mesh before saying no, but by then that evaluation has already overwritten the stored mesh. Nothing records this, because the command left no undo entry. Deleting polyTriPatch1 afterwards then shows the tri-patched geometry as if it were the plane's own, where it should show the plane's 16 vertices. Undo and redo over the same span also diverge.

I don't want to patch each refusing command to restore what it touched. There are at least seven such paths, and any new command would bring the bug back. The cleaner fix is to give the shape an own mesh that evaluation never writes, read through an ownMesh() accessor, while mesh() stays the mesh as last read. With that, the ConnectionStep no longer needs to carry the own mesh, meshInputOf has no caller left, and the sharedWithInput marking in changeConnection goes away. I still need to check every place that relied on sharedWithInput or on writableMesh copying before a write.

For the history tests, the held() helper has to read ownMesh() instead of mesh(), since "the mesh a shape holds itself" is now a separate thing. The new test has to avoid reads between commands, because any read such as getAttr or a snapshot evaluates the history and could hide the bug or cause it on its own. So it builds the plane and polyTriPatch, runs the refused command, deletes polyTriPatch1, and only then snapshots. It does this once with no refused command as the reference and once for each refused command. It compares the snapshots after the delete, after undo;undo, and after redo;redo, plus getAttr planeShape.vertexCount, against the plain run. Each refused command must fail with the "takes its geometry from a connected inMesh" message. The plain run also pins down that the plane shows 16 vertices once its history is gone, and that redo gives back the scene after the delete.

Edge cases: setAttr on pt is refused like the topology commands and goes through the same evaluation, so it belongs in the list. polySplit targets the shape by name rather than by component. polyMergeVertex with a distance only evaluates and compares positions. All of these should leave the plain result.

The random-edits test should gain a mode that reads nothing between edits. It picks elements from mesh() as last read instead of current(), and compares the scene only at the start, after the sequence, after undoing all of it and after redoing all of it. That would catch other commands that leak what they evaluated.